The engine class behind the stock monitor has become one large surface. Auto-buy control, quote-grid refresh and the view's account snapshots all hang directly off it as flat methods. The dialog's view host reaches into that surface for the auto-buy list, clearing the watch list, refreshing the grids, the auto-buy check box and the default account. The engine is being split into focused parts, so these callers should now go through the part that owns each job. Behaviour for the user must not change: the same toggles, lists and defaults as before.

Today the dialog's ViewHost and UpdateAutoBuyCheck call straight into the engine for these jobs. They use Engine().SetAutoBuyStock, ClearMyStockList, RefreshAllStockGrids, AutoBuyOn and FirstAccountKey. Elsewhere the engine is being taken apart. The auto-buy worker, its pass and signal options move into a CAutoBuyPass that holds a reference back to the engine. The condition feed moves to CQuotePass. The engine header drops a block of window commands and pulls in a ViewSnapshotsPart. Once those flat methods leave the engine, this file no longer builds, so it has to follow.

The fix is to route each call through the part that now owns it. Auto-buy stock flags, clearing the my-stock list and the on/off query go through Engine().AutoBuyPass(). Grid refresh goes through Engine().QuotePass(). The first account key goes through Engine().ViewSnapshots(). I could keep thin forwarding methods on the engine so callers stay untouched. But that keeps the broad surface alive, and that surface is exactly what the split is meant to remove. It would also leave two ways to do the same thing. The other callers in the view already go through the parts, for example AutoBuyPass().CalcTradeSignal and QuotePass().SetConditionFeed, so doing the same here keeps things consistent.

The calls keep their arguments and their order. AddToAutoBuyList still adds the stock to the list first and only then sets the auto-buy flag. RemoveFromAutoBuyList still clears the flag before removing the stock from the list. DefaultAccount still falls back to 1 when there is no first key. Locking is the open question. The moved pass takes the view lock itself through m_engine.ViewLock(), as the old code took m_viewLock. I still need to check that ClearMyStockList, SetAutoBuyStock and FirstAccountKey lock the same way after the move, because the host calls them without taking the lock. UserIndex and ProgramFolder stay on the engine for now.

For tests, I want four checks. Toggling auto-buy on a stock through the host shows up in AutoBuyOn-dependent state. Removing a stock clears its flag and takes it off the list. The check box reflects AutoBuyPass().AutoBuyOn(). DefaultAccount returns the first account key, or 1 when there are no accounts. A build of the whole view also confirms that no leftover callers still use the old engine methods.